The shell's C++ sources are formatted inconsistently. In the header that declares the server and connection snapshot structs, trailing comments on struct members sit at uneven columns, and some have one space before the `//` instead of two. Around the codebase, long initializer lists, one-line function bodies, chained if/else and switch cases are packed onto single lines that run past the usual width. The code should follow the project's formatter style everywhere so it reads consistently and formatting noise stops appearing in future reviews. Behaviour must not change.

In this header, ServerView and ConnectionSnapshot document each member with a trailing comment. Those comments are hand-aligned in a few loose groups. In ServerView, `bool customKey = false;` has only a single space before its comment, unlike the two spaces used elsewhere. In ConnectionSnapshot, the block from flowBusy through killSwitch is aligned to different columns, and in the block from connectedAt through realTunnel `tunnelActive` has only a single space before its comment. The other files have the same kind of drift: screenshot-test JSON literals on one long line, one-line `ok()`/`fail()` helpers, an if/else-if chain in the dev hooks, and switch cases with `return` on the same line as the label. The formatter would rewrite all of these anyway, so the only real fix is to run it over the sources rather than adjust each spot by hand.

I run the formatter so its output becomes the committed form and let it decide the column for each run of comments. The commented member lines from flowBusy through elapsedMs share one alignment column, and the uncommented bytesUp and bytesDown lines end that run. A blank line breaks the run, so `signedIn` gets its own column. After that, `plan` and `latencyMs` form a new group aligned to the longer declaration. This means the groups can end up at different columns, and I accept that rather than forcing one column by hand, which the tool would undo. Changes in other files follow the same rules: wrapped initializer lists, broken ternaries and conditions, and function bodies expanded onto their own lines.

Nothing semantic should change. The member order, types, default values and comment text in both structs stay exactly as they are, so no caller needs updating. No new test is needed. The existing suites, including the screen tests, should pass unchanged, and a formatter check on the tree should report nothing to change.